When the host's audio thread stops a take, the take's file becomes a clip of the open idea only later, on the message thread. If the cloud's conflict copy of the open idea or a download of the open idea comes in between, the copy takes the idea's place first, and the take ends up in neither. A stopped take must always land in the open idea before it is copied or given up to a download.

Today, when StopRecording runs off the message thread, it posts finishTake through onMessageThread, and nothing records that a take is still pending. duplicateOpenIdea then copies the idea under m_modelMutex, and the DownloadBegins branch of HandleIdeaSync decides the download of the open idea, both without waiting for that take. I will keep an atomic count of takes that are posted but not yet finished. StopRecording increments it before posting, and the posted lambda decrements it after finishTake. duplicateOpenIdea returns Refused while the count is above zero, and the cloud retries on its next pass. In HandleIdeaSync, the existing gate-busy path already re-posts the begin. I will lift that lambda into answerLater and call it when the download targets the open idea, the gate is entered and a take is pending. That answer goes behind the finishTake that is already queued.

The test covers both cases. It keeps the message thread busy and stops the take from another thread. It checks that the conflict copy is Refused, or that the download begin is answered after the take, and that the clip holds every frame. It then checks that the later copy includes the take.